Several win-run picture tests repeat the same block of boilerplate: controls, lists, edit, scroll and user menu. Each one reads the PNG, asserts it is 640 x 480, defines its own probe struct and lambda, loops over the pixel probes, and crops regions to compare against goldens. The controls test also has a file-scope crop struct. The copies can drift apart. A failed probe reports only its label, not where it looked. The tests should share one way of loading the screen, checking hand-worked pixels and comparing golden crops, and a failed probe should name its coordinates.

Today the controls test calls read_png_rgb into local width, height and rgb. It asserts 640 by 480, builds an `at` lambda over rgb_at, and declares a local probe_t with int coordinates. It loops with EXPECT_EQ and streams only p.what. After that it loops over a file-level crop_t, calling crop_rgb and expect_golden_rgb for each entry. The other picture tests carry near-identical copies, so the natural home is the shared win_run_test header, next to read_png_rgb, crop_rgb and expect_golden_rgb.

I'll add a small screen_t that holds width, height and rgb and has an at() member. A read_screen helper does the reading and the size asserts. Because ASSERT_* only returns from the helper itself, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test carries on with an empty buffer. Probes become a shared pixel_probe_t, and expect_pixels takes a span so callers can pass their const arrays directly. Crops become golden_crop_t with expect_golden_crops, which also takes a span. That lets the edit, scroll and user menu tests, which have a single crop, use a one-element array instead of a special case. The probe coordinates change from int to uint32_t, which matches rgb_at's parameters. The existing literals are all small non-negative numbers, so the initializers still compile. The failure message now adds "at x, y".

In this file the local crop_t definition goes away, since golden_crop_t replaces it. The scroll test still needs a direct pixel accessor for its checker loop, so it keeps an `at` lambda that forwards to screen.at. Adding a span include to the header is required. The expected output strings, the probe values and the golden names stay as they are, so the tests should pass unchanged. A useful check is that a deliberately wrong probe reports its coordinates, and that a wrong-size PNG stops the test before any probe runs.